The test gate starts a new thread for every connection it accepts and keeps it until the gate is destroyed. In long test runs, where one gate serves many connections, the process runs out of threads and the runs fail. The gate should serve connections on a bounded number of threads and still work if no new thread can be started. Its teardown, like that of the other test servers, should never hang forever: if a thread fails to stop within a limit, the run should fail loudly.

Today, `accept_loop` records each accepted socket's fd in `fds` and then adds a new `std::thread` to `workers` that runs `serve` on that socket. Nothing joins these threads until `~TestGate`, which joins the accept thread and then every worker. A gate that lives across many connections therefore holds one thread per connection it ever accepted, finished or not. Over long runs this exhausts the process's threads. Teardown also has a second problem: the joins are unbounded, so one stuck `serve` blocks the whole run with no hint of which thread is stuck.

I will put a small pool behind a queue rather than spawn per connection. Accepted sockets go onto a `pending` deque. Workers in `work()` wait on `work_cv` until `stopping` is set or `pending` has an entry. A worker takes the front socket, drops `mu` while it calls `serve`, then returns to waiting. `idle_workers` counts the waiters, so the accept loop starts a new worker only when there are fewer idle workers than pending sockets and `workers.size()` is below `kMaxWorkers` (64). Otherwise it just notifies.

I considered two other fixes. Reaping finished threads would stop the leak, but concurrency would still be unbounded. Detaching would make threads impossible to join at teardown while they still use `this`. Rewriting the gate as an asio async server would be a much larger change. A pool keeps `serve` exactly as it is.

Edge cases come next. Starting a thread can throw `std::system_error` when the process really is out of threads. In that case the connection waits for a running worker. If there are no workers at all, I remove its fd from `fds` and pop it, which closes the socket, rather than leave a client waiting forever. `work()` must update `idle_workers` only while holding `mu`, so the accept loop's count stays accurate. In the destructor, I call `notify_all` after the locked block that sets `stopping` and shuts down every fd in `fds`. This wakes idle workers, and the fd shutdowns unblock workers that are inside `serve`. Sockets still in `pending` were never served; clearing the deque after the joins closes them. `work()` returns as soon as it sees `stopping` and does not drain the queue, so that clear is where those sockets end.

For bounded teardown, the accept thread and the workers become `BoundedThread`s, and both joins use `join_or_abort(kTeardownLimit, ...)`. The label names which thread failed to stop, and a thread that outlives the limit probably aborts the run instead of hanging it. The same swap goes into the echo upstream, the HTTPS test server, the CONNECT proxy and the stderr capture. Their thread members and joins need the same treatment, with labels that name each thread.

A test should open many more connections than `kMaxWorkers`, one after another, against a single gate. It should check that every connection is answered and that the gate's thread count stays at or below the cap. A second test should destroy the gate while connections are still queued and check that it returns promptly and the clients see their connections close. The out-of-threads path is hard to trigger reliably, so that one probably needs a careful read rather than a test.